When a diagnostic program is started, it can ask for its first screen (for example a menu) before the show window has been created. Today that request is dropped, so the program waits forever for an answer and the screen never appears. The early screen request should be kept and shown once when the window opens. A stale request left by an earlier program must not carry over.

Today OnDiagnoseToShowProcessSignal only forwards a screen request when g_hShowWnd is nonzero, with a notify message MSG_PACKET_READY. If the window does not exist yet, the request is silently lost. The packet itself still sits in the shared channel, and the program is blocked waiting for the reply. So there is a real race: RunDiagnoseProgram returns, and only then is the show window made. Rather than queue a copy of the packet, I only need to remember that a request is waiting. A sig_atomic_t flag set in the handler is enough. When the window is created, OnCreateShowWnd takes the flag and posts MSG_PACKET_READY pointing at pDiagnosticShareAddress. TakePendingScreenRequest reads and clears the flag with SIGUSR1 blocked so it cannot race the handler. Only forwarded screen codes set the flag; CPT_QUIT and other codes must not. RunDiagnoseProgram clears the flag so an old program's request is not replayed.

The tests should check several things. A request sent with no window is kept exactly once, and CPT_QUIT leaves nothing pending. In the window test, the window is closed and the request gets no answer while no window exists. After CreateShowWnd, the menu shows with two items, and nothing is left to take.